When no systemd user manager runs, the daily schedule falls back to a crontab line. No test covers that line. A program path with a space, or a data folder with a "%", must still give a line that cron and the shell read correctly.

Today crontabLine quotes the program and the data folder in two separate places. Each place wraps the text in single quotes and turns an embedded quote into '\''. At the end, every "%" becomes "\%", because cron would otherwise end the command there. The two copies do the same thing in slightly different ways. The program's quotes sit in the format string, while the folder builds its own. The two could drift apart. I am folding them into one local helper, word, that makes any text into a single shell word. The line's output should stay the same. Putting the helper in a shared place is not worth it for two uses.

The test in planningReplacesTheTimer should pin the exact line for a parsed time of hour "9" and minute "5". Cron wants the minute first, so the line starts "5 9". The program path '/opt/my app/veritam' has a space and must be quoted. The data folder '/data 100%/' must come out quoted, with its "%" escaped inside the quotes. An embedded single quote is the other edge case, and it probably deserves a check too.